When a download is added or requeued and its finished file already exists where the current settings put it, the entry is marked complete, but that file is never recorded as the entry's own. Later the finished row may then fail to locate or open it, especially if the settings change. The found file should become the entry's recorded file so it is found again whatever the settings say.

In AddDownload and RequeueDownload, when DoesDownloadItemCompleteFilenameExist reports that the complete file is already on disk, the code sets the status to kComplete and returns. Downloads now keep a whole recorded path and size ("local_file_path", "local_file_size") for the file they created, and a finished row opens that file regardless of the current settings. A file found complete this way never went through a run, so nothing records it. Such an entry would fall back to wherever the settings place it now, or to the older "local_file_name", and could lose its file after a folder change. So in both early returns, before the status is set, I call a new RecordFoundComplete(entry). It takes the path the settings resolve to and its current size, and stores them through the same recording helpers the runs use, so the stored path is absolute and clean. I am doing it here, not when the row is opened, because that would pick up whatever file sits there later, not the one that was actually found.

The helper needs the resolved complete path, which probably means computing the paths once more, or reusing what the existence check resolved. Inside a user's re-queue pass the settings and the folder lookups are cached, and the new call should read them from that cache rather than resolve them again for each entry. Tests should pin down three things. After AddDownload finds an existing file, the entry's recorded path is that file's absolute path and its recorded size matches the file. The same holds after RequeueDownload. Changing the download folder afterwards still opens the recorded file.